Loading a graph file that holds "nan", "inf", "-Infinity" or a number too large for a double, such as "1e309", succeeds silently today. The odd points are dropped and the axes fit the rest. The program never writes such values, so a file holding them was made elsewhere, and the axes it draws mean nothing. Such a file should be refused with a message that names the line and quotes the offending text, followed by the usual "Cannot load the graph" error, and the graph on show should stay. Values that underflow, such as "1e-400", should still load as 0.

Right now a graph file is read through the ordinary number parsing, which accepts "nan", "inf" and overflowing literals as doubles. The drawing code then leaves the non-finite points out and fits the axes to the finite ones. The existing test pins exactly that for a loaded file: an empty console, two points drawn out of six, and axes that fit the finite points. That tolerance belongs to drawing, not to reading a file. The program writes only finite values when it saves a graph, so a non-finite value in a file means the file is foreign. Treating it as a gap in the data hides that.

The fix sits in parsing. The shared reader should reject "nan", "NaN" with a sign or payload, "inf" and "infinity" in any case and with any sign, and any decimal literal whose value is past the largest double. It should still accept the largest double itself. Underflow is different: "1e-400" or "2.4e-324" rounds to 0, and a negative one to -0. That is ordinary rounding, not a lie about the data, so it should stay accepted. Doing this once in the common number routine means the row parser rejects "1 1e309" as a whole row. The same rule then reaches every reader that uses it, and the trace loaders of each format report such a field like any other non-number.

In the graph loader, a refused value has to produce a specific message. The text is "Line N of the graph file holds \"X\", which is not a number.", followed by "ERROR: Cannot load the graph!". X is the token as written, so the user sees "-Infinity" or "1e309" rather than a normalised form. The line count starts at 1, and it must be right for two-column point files and for three-column matrix files. I also need to make sure the refusal happens before anything on show is replaced. The graph list and the plotted data must be left as they were.

I still want the drawing behaviour kept and tested, because values can reach the plot from computation rather than from a file. So the old test should stop going through a file. It should hand vectors containing inf and nan straight to the drawing path, with drawValues and then plot_info, the way a loaded graph is drawn. The same expectations must still hold: points drawn, and axes fitting the finite points, or falling back to 0 to 1 when none are finite. That needs the draw header and numeric_limits in the test file.

For the new loader test I want several cases. One has "nan" on line 2 after a good line, and one has "NaN" on line 1. There should be "inf" on line 3, "-Infinity", and "1e309", plus a matrix file with "inf" in a cell on line 2. Each case starts from a wide graph already on show. For each, the test checks the exact console text, that WYKRESY still lists only the wide graph, and that the plot still holds its two points.

A separate check should load "0 1e-400\n1 2\n" and expect an empty console and a first value of 0. That way the tightening does not turn underflow into an error. The parsing tests elsewhere cover the boundary literals and the sign of -0. I should probably also check that no other caller of the number reader relied on it accepting "inf". Options or settings parsing might, and that needs a look.